Progress for LZMA-packed files is misleading. For a large file the bar races ahead while the encoder is still working, then sits at the end for a long time. When a file is encoded more than once (the filtered stream, then a plain trial, then possibly the plain stream written for real), the later passes show nothing at all, so packing looks frozen. Progress should follow what the encoder has actually encoded, and each encoding pass should show its own advance from start to finish. That way a user can tell the tool is working and roughly how far along it is.

Today progress comes from the reading side. `ReadForPass` reads each piece for the encoder, then asks `ftell` where the file stands. It advances progress by however far that is past `*source->shown`, a counter that `LzmaFileBytes` keeps across all passes. Two things go wrong. The LZMA encoder reads well ahead of what it has encoded, so reads run ahead of the real work. The shared `shown` counter means a second or third pass over the same file never gets past what the first pass already reached, so those passes report nothing. The comment on `LzmaSource` even describes this on purpose: progress shows only bytes no pass had reached before.

The fix is to stop reporting on reads and let the encoder say how far it is. `LzmaEnc_Encode` already takes a progress callback, and today it gets `NULL`. I'll pass an `ICompressProgress` whose function reports the input size it is given as the position in the current pass. The encoder can hand over `(UInt64)(Int64)-1` when it does not know a size, so the callback skips that value instead of turning it into a huge or negative position. The callback always returns `SZ_OK`, so it never cancels the encode. I could keep reporting from reads and subtract some guess at the encoder's look-ahead, but that is guesswork tied to dictionary and buffer settings. The callback reports what was actually encoded.

To make each pass show its own advance, `EncodeLzmaPass` starts by marking a new pass, then reports absolute positions within it. I'm using `ProgressPass` and `ProgressAt` for that. How they turn a position within a pass into the overall display still needs a look where they are defined, so that repeated passes add up sensibly instead of overflowing the total. With positions coming from the encoder, the `shown` field, its parameter on `EncodeLzmaPass`, and the local in `LzmaFileBytes` all go away, along with the `ftell` call. Dropping `ftell` has a side benefit: it returns a `long`, which is probably 32 bits on the Windows builds, and that could misreport files past that range. The struct comment loses its sentence about one read per encoding and shown bytes.

The encoder's last callback may not land exactly on the file size, so on success the pass reports `size` itself and the bar ends full. On failure nothing is reported at the end, and the error result is returned as before. A plain trial pass given up with `CopyNotSmaller` simply stops wherever the encoder last reported. That matches the work actually done, and the next pass starts fresh anyway. A file that ends early still stops the encoder through `source.result`, exactly as now.

Other things to check: every other caller of the progress functions, especially the deflate path, should still agree with what `ProgressPass` expects. Any total the progress display was sized against may also need a look now that one file can count more than once.

A test should pin down two things. A large file encoded through the filtered, trial and plain passes should report positions that never run past what was encoded, and end at the file size for every completed pass. A pass that fails or is given up should not jump to the end. If the tests compare stderr, the progress output probably needs to stay out of what each case matches.